Two battle behaviours need to be settled and covered by tests. First, a defeated opponent stays in its unit list and on its cell, and a unit whose route leads onto that cell should walk on instead of stopping as if a live enemy stood there. Today's movement test never tries it. Second, when a job such as the Searcher cannot get memory for its hit effect's frame table, construction should neither throw nor keep a half-built effect. The job should simply end up with no hit effect, as it already does when the effect itself cannot be allocated.

The movement test checks that an enemy on the next cell blocks a step to the right. After marking the enemy dead, though, it only routes the unit down, onto a friendly unit's cell, and never retries the blocked step. So nothing pins down whether `StepAlongRoute` skips opponents with `alive` false. A dead enemy keeps its place in `EnemyUnits()` and on its cell, so the blocking check has to look at `alive` and not only at the cell. I still need to confirm that the check in `StepAlongRoute` does this, and fix it if not. I also want the test to keep the "own units never block" part. Moving the friendly unit to (6,6) does that: after the unit steps right onto the dead enemy's cell, a step down lands on its own unit. Between the two moves I have to keep calling `StepAlongRoute` until `stepRemaining` reaches zero. Otherwise the second route would begin in the middle of the first step.

For the hit effect, the job's constructor builds an effect and a frame table of ten ints. The code already treats a failed effect allocation as "no hit effect", and a failed frame table should end the same way. That means asking for the table without throwing, and on a null result dropping the effect already made and leaving `hitEffect` null. The alternatives are catching `bad_alloc`, or keeping the effect with a null frame table and checking for it at draw time. Either one would spread the special case into code that today can assume an effect is whole.

The test has to be able to refuse that one allocation. I will replace the global nothrow `operator new[]` in this test file. It returns null once for a byte count set by the test, then clears that count, and otherwise forwards to the ordinary `operator new[]`, turning `bad_alloc` into null. A zero count means refuse nothing, so other tests are unaffected.

The new test sets the count to ten times `sizeof(int)` and constructs a `Searcher`. It checks two things. The count is back to zero, which proves the table was requested through the nothrow form and not the throwing one. And `hitEffect` is null. There is one edge case. Another nothrow array allocation of the same size made earlier in the constructor would take the refusal instead. In that case the test would still pass the first check but say nothing about the frame table. I should check the constructor's order of allocations, and the effect must not leak when it is dropped.